With many knobs on the knob bar (the test uses 20 with long names such as "Expression Controller"), the last knobs run past the window's right edge at the default width and are cut off. The text-fit test currently accepts this for that case, so the defect is hidden instead of caught. The window should never be narrow enough to cut a knob off: its minimum width should grow with the number of knobs so every knob column is at least one knob wide. The test should then require that nothing sticks out of its parent in every case, including the knob bar at default width.

Today `MinWidth` only looks at the channel up-down: the window may shrink to its right edge plus 5 pixels. `LayOut` then gives the knob bar the band to the right of the patch box, from `FPatchUpDown`'s right edge plus 6 to 4 pixels past the client width. Nothing links that band's width to how many knobs it must hold. With 20 knobs, two rows gives ten columns. At the default width that can exceed the band, so the last knobs stick out of the bar and the window clips them. The test in `TestTextsFit` knows this. It carries an `outsideAllowed` column, set to `!wide` for the 20-knob rows, and `ClippedTexts` skips the "sticks out of its parent" check when that flag is set. The comment there even says the window's width decides it. So I am treating the test's exception as the bug.

The fix belongs in the width limits, not in the knob bar. I could shrink knobs or hide the overflow, but labels must stay readable, and the window already has a min/max width mechanism (`ApplyWidthLimits`). So `MinWidth` takes the larger of the current value and the knob band's left plus `(Count()+1)/2` columns times `FKnobWheel->width()` plus 2. I pull the band's left edge into one helper, `KnobBandLeft`, so `MinWidth` and `LayOut` cannot drift apart. `LayOut` then calls `SetArea(KnobBandLeft(), clientWidth - KnobBandLeft() + 4)`. That is arithmetically the same area as before, just written from the shared start. The header comment on `MinWidth` should say that each knob column is at least one knob wide.

The limit has to be applied again whenever the knob count changes, or the window keeps its old minimum. I add a public `KnobCountChanged` that reapplies the width limits. `showEvent`'s first-time "Volume" knob calls it. The knob setup, after changing the bar, calls `UncheckKnobPresets`. That path, and preset selection, probably need to end in the same recompute; I still have to check each place that adds or removes knobs. Edge cases: with zero knobs, the `Count() > 0` guard keeps the old minimum. With an odd count the rounding up gives the lone knob its own column. A null `FKnobs` during construction is guarded as well. The max width should still be checked against the new minimum; if 20 knobs demand more than the keyboard-based maximum, `ApplyWidthLimits` must not give an inverted range, so that needs a look.

In the test, the test adds 20 knobs directly through `W.Knobs().Add` and bypasses the knob setup dialog. It should then call `W.UncheckKnobPresets()`, as the setup does after changing the bar, so the window sees the new count the same way real use does. Then the wide variant resizes to `maximumWidth()` as before.

With that, the `outsideAllowed` column and `ClippedTexts`'s second parameter go away. Every row, including "knob bar, 20 knobs" at the default width, must pass the full check: no label, button, combo box or group box outside its parent unless it is inside a scroll area's viewport.

The test then pins down that 20 long-named knobs fit both at the default width and at the widest. It also keeps the transpose, settings-page and patch-box rows under the same strict rule they already followed.